The updates window ends the program itself to install a new version. It looks up the main window on its own, and it has to know about frmMain's QueryClose and CloseWithoutPrompt to do that. We want the window that opens it to say how the program is closed: offer unsaved work for saving first, then close without asking again. If no main window is given, the updates window should close nothing.

Today frmUpdate::cmdInstall_Click asks mainWindow() for the frmMain. It calls QueryClose, and after the setup document opens it queues CloseWithoutPrompt on the main window. That ties the update form to frmMain. The Help menu path and the startup check path both build frmUpdate with only a parent widget. I want the update form to receive a pair of callbacks instead, one to query closing and one to close. The code that wires up the windows is a place that already knows frmMain, so I add a helper there that builds the pair from a frmMain pointer.

The closer outlives the call. StartupCheck stores it, and the close callback runs later through a zero-delay single shot. The main window may already be gone by then, so I hold it in a QPointer. A dead pointer counts as "may close", and close becomes a no-op. HelpMenu, OpenUpdateWindow and StartUpdateCheck all take the new argument, and frmMain::CheckForUpdates passes it. A test should check two things: Cancel in queryClose stops the install, and a destroyed main window never crashes the close callback.